Chunk iteration builds its manifest by checksumming each chunk only after the whole chunk has been read and handed back. For large chunks the payload has long since left the processor's cache by then, so every byte is pulled from memory a second time just for the CRC. The checksum should be taken on each piece as it is read, while it is still hot. The visible behaviour must not change: the manifest is available only once every chunk has been given, including after close() at that point, and is refused if the iterator was closed early.

Right now the iteration object keeps its own ManifestBuilder and a read_to_end flag. Its next() calls reader->next() and then runs manifest.add over the full payload of the returned chunk. That happens on both paths: inline when next_is_buffered() is true, and inside run_unlocked otherwise. When the reader reports the end, iterator_next resets the reader and sets read_to_end, and iterator_manifest builds from its own builder. The comment claims the CRC is taken "while it is still in the cache". That only holds for small chunks. With a large chunk_size the first bytes were read long before the last ones, so the CRC pass is a second trip through memory.

The reader is the only place that sees each piece right after its read, so the checksumming belongs there. ChunkReader will carry a running filling_crc_, extended on every append into the chunk being filled, and the ManifestBuilder. take_filled folds the CRC into the manifest with add_crc. It also sets finished_ when the end arrives with no bytes pending, but not if close() came first. I could keep the builder in the wrapper and pass it CRCs from the reader. But the manifest is only meaningful for exactly what the reader handed out, so owning it there is simpler and keeps other users of ChunkReader consistent.

Once the manifest lives in the reader, the wrapper cannot drop the reader at the end. It has to keep it so manifest() can read from it, and read_to_end becomes reader->finished(). close() must reset the reader only when it has not finished. Otherwise closing after a full read would lose the manifest, which today stays available. A reader that was never opened, or was closed early, still gets the RuntimeError. At the end, iterator_next now just returns StopIteration and leaves the reader in place. Further calls go to a released reader whose next() should keep giving nothing. I still need to check that take_filled on an already-released reader is harmless there.

Tests should check that the manifest from iteration equals one built independently over the file's chunks. That should hold across small chunks through the read-ahead path, chunks bigger than one read, pipes, and the probe path past a regular file's expected end. They should also check that the manifest survives close() after exhaustion, is refused after an early close, and that chunk size 0 behaves as the reader documents.